The periodic timer that drives each connection's outbound turns aligns its ticks only to whole milliseconds of the steady clock. With many connections on a 50 ms period, their ticks spread across many distinct millisecond points, so the event loop wakes up far more often than it needs to. We want intervals to be able to fall on a coarser shared grid, chosen by the caller, so that many connections' ticks coincide and one wake-up serves them all. The endpoint's connection ticks should use such a grid. The millisecond alignment stays the default for other users.

Today `Interval::taken()` sets the next due time to the floor of now to whole milliseconds, plus the period. A tick taken on time therefore lands exactly a period after the last one. Lateness is not carried forward, and every interval sits on a millisecond boundary. That only gives coincidence at millisecond resolution. Connections started at different moments keep their own millisecond phase, so with a 50 ms period they can occupy up to fifty different wake-up points.

I'll give the constructor an optional grid duration that defaults to one millisecond, so existing callers behave exactly as now. I clamp it to at least a millisecond, because a zero grid would make the modulo meaningless and a sub-millisecond grid would undo the millisecond flooring. In `taken()` I keep the millisecond-floored sum. If its offset from the epoch modulo the grid is nonzero, I round it up to the next grid point. I round up rather than down so the next tick is never earlier than the current rule allows. The bounds are then: more than a period minus a millisecond after the tick was taken, and less than a period plus one grid step after. When the period is a multiple of the grid, an on-time tick stays exactly a period apart. A period smaller than the grid, such as 3 ms on a 5 ms grid, simply stretches to the grid step.

The endpoint needs a grid constant, 5 ms, passed when `tick_` is constructed. The header also needs `<algorithm>` for `std::max`. The existing test should become table-driven over period and grid pairs, including the odd cases of a 3 ms period on a 5 ms grid and a 7 ms grid on a 1000 ms period. It should check that the due time is a multiple of the grid, that it is strictly after `before + period - 1ms`, and that it is strictly before `after + period + grid`.